Opening a saved configuration always copies its BACnet Device ID and device name into the BACnet page. If the file was saved from a different unit, sending the pages gives two devices on the network the same identity. The Device ID and name should be taken only when the file comes from the unit of the open session (same MAC address), or when the engineer ticks a new box in the Open dialog: "Take the BACnet Device ID and name even from a file saved from another unit". The result message should say when they were left out.

Exporting object names has a related problem. It writes every row, including empty ones, even before anything has been read from the unit. Importing such a file elsewhere clears names. The export should contain only the names the page actually holds, and when there are none it should write no file and say that nothing was exported.

Today `fillPages(config, includeNetwork)` fills the Network page only when asked and never touches the MAC. The G50, BACnet and names pages are filled with no flag to leave them out, so the BACnet page's Device ID and name always come from the file. The test helper `edited()` also rewrites the identity's MAC to 02:00:00:00:00:99 every time. That means the existing round-trip test already opens a file "from another unit" and expects Edit21 to read "4242", which is the exact behaviour I now consider wrong.

The cause is that nothing compares where the file came from with the unit in the session. The file carries an identity block with the MAC, so the check can be exact: the file counts as the session unit's own only if the session has a unit, the file has an identity, and the two MACs match. A file with no identity, or a session with no unit, counts as "does not say". In that case Device ID and name are left out unless the engineer asks.

I considered two other options. Always dropping the identity would break restoring a unit from its own backup. Asking in a pop-up after every open adds a step even when the MAC settles the question. A second check box beside the existing network one fits the dialog that is already built. It is off by default and flows through `FileChoice` as `includeIdentity`. I give `fillPages` a default of true for the new parameter so other callers keep their current meaning. That default still needs a look at each call site. The BACnet page's other values are still filled either way, and the information message has to add that "its BACnet Device ID and name were left out".

For the names export, the fix is to write only rows the page holds a name for. If there are none, for example before any read, no file is written and a message containing "Nothing was exported" appears. An import of that file can then only set names, never blank them.

In the test, `edited()` takes an `otherUnit` flag and only rewrites the MAC when it is set. The bench's `openConfig` gains an `includeIdentity` argument, defaulting to false. The data table gets four rows:
- network left out
- network asked for
- another unit's file
- another unit's file with identity asked for

Identity is taken exactly when the file is the unit's own or the box is ticked. In every row, the marks stay {includeNetwork, true, true, true} and exactly one Information message appears. That message mentions the left-out identity precisely when identity was not taken. Edit21 and Edit22 hold "4242" and "Plant röom" or stay empty. The names and the G50 row are filled regardless. Reopening the same file must still report that nothing was changed, and a fresh save must match the original's unit part.

For `namesCsv`, the new check goes before the partial import: exporting must create no file and produce one message about nothing exported. After importing two names, the exported file read back has 2 entries, not 100, and still keeps "Café" at 2 and "Hall; east" at 7.